In a German window, the menus and the popup menus translate each command's name but still show its shortcut in English, for example "Ctrl+S" next to "S&peichern". The keys should be named as Qt's own German catalogue names them ("Strg+S"), so that the menus read consistently in the user's language.

Both CMainFrame::CreateCommandAction and QtPrompts::TrackPopupMenu build the menu text the same way today. Each translates pInfo->menuText in the "Command" context. Each then appends a tab and the raw UTF-8 pInfo->shortcut, if that shortcut is non-empty. In CreateCommandAction this also depends on bShowShortcut. The shortcut is an English literal that never passes through any translation, so it stays "Ctrl+S" in every language. I could mark the shortcut strings for translation in the "Command" catalogue. That would make our translators rename every modifier themselves, and their names could drift from the ones Qt's own dialogs use.

Instead I want one shared helper, taking the command id and whether to show the shortcut, that both places call. It should probably render the key through QKeySequence's native text, so that Qt's catalogue names the keys. It has to keep two existing behaviours: no tab when a command has no shortcut, and no shortcut when the caller asks for none. I still need to check that InstallTranslations loads Qt's German catalogue alongside ours. The translation test should pin down that FileSave in German reads "S&peichern\tStrg+S".